When a properties load stores the host facts and one of them cannot be stored, for example because memory runs out, the failure is silently dropped and the load still reports success. The load should fail with -12, just as it does for a line that cannot be stored.

Today `loadHostFacts` returns void and throws away the result of each `putEntryLocked`. Because of that, `loadFromStreamImpl` starts from 0, and a missing host fact never shows up in its result. I want `loadHostFacts` to return an int. It keeps storing all four facts and returns the first non-zero code. `loadFromStreamImpl` then starts from that value. Reading a fact and building its path with `std::string` can still throw `std::bad_alloc`, so the caller catches that and maps it to -12. That way both kinds of failure end up in the same result.

To make this testable, I am moving allocation out of scattered `new`, `delete` and `strdup` calls into one allocation header. The header includes `copyString`, so its declaration leaves this internal header. A test can then make one allocation fail. `expandEnvVariables` should also go through `copyString` instead of `realloc`, and it frees the old value only after the copy succeeds. A test should force a host-fact store to fail, then check that the load returns -12 and that the other facts are still present.